After the operator passes, the evaluator scans the whole remaining text a second time just to find adjacent sign pairs such as "+-" or "--". That should be learned from the one scan that already works out which passes are needed, and operators applied during the passes should also be able to see it.

Today `PassesAt` builds a mask with one bit per pass index. It also marks `kPlusPass` for "--". `PassesNeeded` combines those bits, and `NextPass` clears bits below `from` and returns the lowest remaining one, or `kPassCount` if none is left. The sign check is a separate `HasSignPair` call on the current text. My plan is to record a sign pair as one more flag in the same mask. It is set when '+' or '-' is directly followed by '+' or '-', so "--" sets both the flag and the plus pass. The caller then tests `needed` instead of rescanning, and passes the flag to `ApplyOperator`.

The catch is that `NextPass` must never return the flag's bit position as a pass. I mask off the flag and everything above it, which assumes the flag is one bit above all pass bits. That needs checking against its definition. With only the flag set, `NextPass` must return `kPassCount`. Because `needed` is recomputed after every pass, the final fold decision reflects the current text. Tests should cover all four sign pairs, text with no passes but a pair, and whether `HasSignPair` still has other callers.